The loopback test that checks the system TCP table's bind test is flaky. After it closes its listener, it expects the port to be free, but other suites running at the same time may be handed that ephemeral port first. It should pass reliably under parallel runs and still catch a bind test that always reports "in use".

Right now the test opens one `wintest::Listener` and checks that `IsPortInUse` reports its port as held. It then lets the listener go and asserts once, with `EXPECT_FALSE`, that the same port is now free. Other suites run alongside this one and open sockets on ephemeral ports. The port just freed can be handed straight to one of them, so that single check sometimes fails even though the code under test behaves correctly.

I don't want to drop the "free" check, because then a bind test that always answers "in use" would pass. So I'll loop up to 5 times, each time with a fresh listener and port. Every pass still expects "in use" while the listener is held. The loop stops as soon as one closed port reads free, and the test then requires that this happened at least once. A real regression fails every attempt. A clash with another suite would have to happen five times in a row.